The mapping from a signal's line style index to a Qt pen style is private to the signal painter's source file. Other drawing code in the plot view, such as the legend or overlays, cannot use it. They would have to copy the switch, and the copies could drift. The mapping should be shared, and the drawing behaviour must stay exactly the same.

Today linePenStyle sits in the anonymous namespace of the SignalPainter source file. It maps kLineSolid, kLineDot, kLineDash, kLineDashDot and kLineDashDotDot to the matching Qt::PenStyle and returns true. For 0 and any unknown index it returns false, and callers take that to mean no line is drawn. Internal linkage keeps any other file from calling it. I want one definition that other code can reach, so I move the function out of the anonymous namespace, keep it in the same file, and leave its body as it is. I declare it in the header next to SignalPainter, with the comment about styles 1..5 and the false case moved there. I choose a free function over a static member of SignalPainter because the mapping needs no painter state and other drawing code may want it.

The function name now has external linkage, so I need to check that no other file already defines a linePenStyle with the same signature. The header also needs std::int32_t and Qt::PenStyle in scope, so its includes need a look. A test should check that each of the five constants gives its pen style and true, and that 0, a negative value and an index past the last style return false.